The board has two image sets called "special piece images" and "special effect images". The names are nearly identical and say nothing about what each one holds, so it is easy to reach for the wrong set. Each set should be named for its contents. Loading and reset behaviour must stay exactly as it is.

Today, startup loader step 5 calls LoadPieceImages, then LoadSpecialPieceImages and LoadSpecialEffectImages, then the board effect, crumble shard and combo tile loaders. ResetStartUp resets the same sets. The first set holds only the destroyers' beam flash (DestroyFlash) and the crumbling pieces' rubble. The second holds the fairy tile's idle frames, the cobweb, the freed fairy's flight frames, the rainbow's glow and Wizzlestaff, and it also loads the vine coin. Neither name tells a reader which is which. I could merge the two into one struct, but that would mix unrelated contents. It would also make the change bigger than a rename. So I give each header, struct, global and load/reset pair a name that describes its contents.

I keep the call order in both places the same, so nothing loads or resets in a different sequence. The fairy-glow reset must still clear CoinImage. Every user has to switch over: the beam particle, CrumblingPiece::Particles, the fairy tile anim, HoverPiece's cobweb drawing, ReleaseFairy, RainbowPiece and a test include. There are probably others, so I'll grep for the old names. A test should check that after a reset and a reload both sets are populated again and the coin image is restored.